The Windows API layer has no way to open a process's access token or ask it for its elevation type. Code that wants to know whether it runs elevated, limited, or on a system with no elevation at all has nothing to call. We need OpenProcessToken and GetTokenInformation for the elevation type to behave the way callers expect from Windows. That includes the failure cases and their last-error codes. The elevation type should come from the injectable system facts so tests can pick each case, with the handle closed by CloseHandle.

Today this file answers version and key-state questions from the context's system facts, and copies names out with CopyName. Nothing here covers tokens. TSystemFacts holds the version numbers but no elevation type. So the first need is a new fact for the elevation type. Its default should be 1, meaning default, with no split token. A value of 0 should mean a system without elevation, where the query has to fail.

For the handle I want to reuse the context's handle table rather than invent a separate registry. That way CloseHandle just works, and a closed or foreign handle fails lookup naturally. A small TTokenObject derived from TKernelObject records the access it was opened with. The Sync header and memory are needed for make_shared and the kernel object base. GetTokenInformation then uses Handles.FindAs<TTokenObject>. A handle that is not a token gives ERROR_INVALID_HANDLE. OpenProcessToken only accepts GetCurrentProcess(). For any other process it clears the out handle and reports ERROR_INVALID_HANDLE. A null out pointer gives ERROR_INVALID_PARAMETER.

The checks in GetTokenInformation run in this order: handle first, then TOKEN_QUERY access (ERROR_ACCESS_DENIED), then the class. An unknown class, an elevation fact of 0, or a null returnLength all give ERROR_INVALID_PARAMETER. After that, returnLength is set to sizeof(DWORD) before the buffer check. A short or null buffer then fails with ERROR_INSUFFICIENT_BUFFER but still reports the size needed. I read the facts once through FactsCopy, so the answer reflects SetFacts at query time, not at open time. The value is copied with memcpy because the caller's buffer may not be aligned.

The header needs TOKEN_QUERY, the information class enum with TokenElevationType = 18, and the three elevation type values. Tests should pin down several things:
- Each injected type round-trips with length 4.
- A closed token fails with ERROR_INVALID_HANDLE.
- Opening another process clears the out handle.
- A token opened without query access is refused.
- A two-byte buffer reports the size needed.
- An unknown class is rejected.
- Setting the fact to 0 after opening makes the query fail with ERROR_INVALID_PARAMETER.